Two test fixtures each keep their own copy of the code that opens a connection to the server database, runs a SQL statement "as another program would", and reads back the first column of every row joined by "|". The copies differ only in the text used for NULL. I want a single shared helper that both the ODBC tests and the backend tests use, so that a fix or change to it is made once.

Today OdbcTest has static Server and ServerColumn members. Each builds an odbc::Environment, a Connection to the dsn and a Statement, then calls ExecDirect; ServerColumn also fetches rows and joins s.Text(1) with "|", writing "<null>" for NULL. BackendsTest repeats the same pattern: OnServer runs SQL against kPgDsn, and Column has a Postgres branch that joins rows the same way but writes "-" for NULL. The only real difference is that NULL text, so I'll make it a parameter of the shared column reader. I'll put an exec function and a column function in a small shared test header, server_sql.h, in the testing namespace beside SqldbTest, and include it from both files.

In OdbcTest I'll keep Server as a one-line forwarder so existing call sites still compile, and bring ServerColumn in with a using-declaration. Its NULL text must stay "<null>" by default, or the ODBC expectations change. BackendsTest passes "-" explicitly, and its SQLite path stays as it is. Nothing needs a new test. The existing ODBC and backend tests should pass unchanged, and in particular any expectation containing "<null>" or "-" shows the NULL text was preserved.